Solvane can only run as a desktop window today. Anyone who wants it running in the background on a headless machine has no packaged way to start it at login. The Debian package should ship a systemd user service, so that `systemctl --user enable --now solvane` just works. The manual page should explain headless use. The package test should show that the unit is valid and can be enabled. While at it, the package should be free of lintian warnings as well as errors, so the test should stop tolerating warnings.

The package test builds the .deb with cpack and checks it from the outside. It checks the file list, the Depends field, lintian, the desktop entry and AppStream validators, the man pages rendered without warnings, and the packaged program's command line. The lintian check passes `--fail-on error` and logs every tag. A comment says warnings are allowed because the README lists them, and the tag filter only rejects lines beginning with `E: `. Nothing in the test knows about a systemd unit, because the package has none.

The user-facing need is a background service. That means a user unit installed at /usr/lib/systemd/user/solvane.service, whose ExecStart runs `/usr/bin/solvane --headless`. The man page for solvane(1) has to document this: the `--headless` option, the `-platform` option, what to Allow, the `systemctl --user enable --now solvane` command and the unit's path. So the expected strings for that page's row in manPagesRenderWithoutWarnings_data grow by those items. The ft847-sim row stays as it is. The file list in the contents check gains the unit's path. The install rule in the build files and the man page source need their own edits elsewhere. I also want lintian clean of warnings now. That means `--fail-on error,warning`, a `^[EW]: ` filter, renaming the test to lintianFindsNoErrorsOrWarnings, and dropping the comment about tolerated warnings. Whatever the README says about listed warnings probably needs updating too.

To validate the unit I prefer `systemd-analyze verify` run offline with `--root` on the extracted tree. It checks keys and values, that ExecStart's binary exists and is executable, and that Documentation's man page resolves. Pointing MANPATH at the tree's usr/share/man makes that last check use the packaged page rather than the host's. The catch is that `--root` works in the system manager's scope, and the tree has no targets. So I pass `--recursive-errors=no` so that dependencies like default.target aren't followed. I set SYSTEMD_UNIT_PATH to the user unit directory, with a trailing colon so the defaults still come after it. A unit's keys are the same in either scope, so verifying under system scope still says what I need. I require exit code 0 and an empty stderr, because verify reports many problems only as warnings on stderr. Separately I compare the ExecStart field read from the packaged file, so a wrong command line can't pass silently.

Verifying alone doesn't prove enabling works: the [Install] section and its WantedBy are only exercised by enable. I run `systemctl --global --root=<tmp> enable solvane.service` on a fresh temporary tree holding only the unit file. Then I assert that etc/systemd/user/default.target.wants/solvane.service is a symlink pointing at /usr/lib/systemd/user/solvane.service. That needs QFileInfo. I copy into a scratch directory instead of enabling inside root_ so the extracted package stays untouched for the other tests.

Edge cases: systemd-analyze may print harmless noise on some hosts. I'll accept that strictness and treat it as a failure, since an empty stderr is the clearest signal. The symlink target is checked as an absolute path under the root, which is how systemctl writes it with `--root`.

The file header comment should mention the systemd user unit among the things tested.